In the simulated board, the discrete I/O output line pioA13 is never touched while velkord runs; its direction file stays empty. The wanted outcome is a live discrete I/O: once the chain's first exchange powers the outputs, the line is an output driven low, and it goes back high when the daemon stops. This lets the daemon test and a run of the simulator show the real power-up and shutdown behaviour.

The daemon test now checks that pioA13's direction is empty, with the note that the line is left to the discrete I/O. That held only because nothing in the simulation drove it. Once the discrete I/O is live, it owns pioA13. It sets the direction to "out" and writes the value low after its first SPI chain exchange. When it shuts down it writes the value back to "255". I should not pretend the line stays untouched. The assertion changes to expect "out\n" for direction and "255\n" for value once velkord has finished. The comment says who owns the line and why it ends high.

A test of the simulator process should pin the live side. It waits for the value to read "0\n" while the process runs, then sends SIGTERM and checks for "255\n" after a clean exit. The same test can check that /dev/ttyS2 links to a pty while the process runs and that no link is left once it exits. The stderr output should contain no "smbus:" or "discreteio:" errors. The export list in the daemon test already includes 13, so it probably needs no change.